The interface-choice test keeps its own private helpers: a JSON log field reader, the NALD_INTERFACE environment setter and the debug-trace capture. It also filters a simulated device's log by hand. Other LAN tests, such as ones for the per-interface send changes now under way, need the same tools. They should be shared through the common test support header, so no test copies them again.

Today the interface-choice test file defines field() to pull a flat value out of a simulator's JSON log line, ScopedSetting to set or unset NALD_INTERFACE for the next NALD_Init and unset it afterwards, and TraceCapture to collect OutputDebugStringA text through win32::SetDebugOutputSink. It also walks device->log() by hand to keep only the lines that hold "\"event\":\"received\"". The library is moving to keep interface names in broadcastInterfaces and to send through a separate interface_send unit, so more tests will probably want to inspect received packets, choose interfaces and read the trace. Copying these helpers into each file would let them drift apart.

I am moving them into the shared support header and its source as free functions and classes in naldtest. I rename field to LogField and ScopedSetting to ScopedInterfaceSetting, since outside one file the old names say too little. SimulatedDevice gets logLines(fragments), built on the existing holdsAll matching that waitForLog already uses, rather than every caller filtering log() itself. The support source now includes win32/test_seams.h and the test file no longer needs it. LogField keeps its behaviour: a missing key returns "", and a quoted value ends at the next quote. The existing interface-choice cases stay the check here, and they should pass unchanged with the shared helpers.